Saving the current sheet as PDF and exporting it to CSV are two nearly identical pieces of code in the main form. Each builds the report, asks for a file name built from the sheet title and the day the result is for, and then writes the file. Only the dialog caption, filter, suffix and writer differ. The file-name rule and the per-format details sit inside the form, so they cannot be reused or tested on their own, and a new format would mean a third copy. The goal is one save path for both formats, with the same user-visible behaviour as today.

Right now APrintExecute, ASavePdfExecute and AExportCsvExecute each start by calling ReportToExport, which shows an information box and returns false when the page has no rows. The two save handlers then call AskSaveFileName with a hard-coded caption ("Zapisz jako PDF" or "Eksportuj do CSV"), a suggestion from the private SuggestedFileName, and a filter. They clear FKeyDownFormActive, return on an empty name, take a TBusyCursor, and call SaveReportPdf or SaveReportCsv. SuggestedFileName replaces spaces in the title with underscores and appends an underscore, FDMWOT.CurrentDate() in ISO form and the suffix, all under QDir::home().

I want a single ASaveReportExecute(TReportFormat) instead of a third copy or a flag parameter. It is driven by per-format data from the report export module: a TReportFormatInfo looked up through ReportFormatInfo that carries DialogCaption and Filter. The naming moves out of the form into SuggestedReportFileName, which takes the report, the date, the directory and the format. The form then no longer owns the name rule. It passes FDMWOT.CurrentDate() and QDir::homePath() in explicitly, so the function depends on no form state and can be unit-tested. The writing goes through SaveReport(report, format, file). The comment about using the result's day rather than today's date stays next to the call, because the form is where that choice is made.

The order has to stay the same. ReportToExport runs first. FKeyDownFormActive is reset after the dialog, whether or not the user cancels. The cancel check comes before the busy cursor. The header must include ReportExport.h and declare ASaveReportExecute in place of the two old slots, and SuggestedFileName must go. CreateActions connects ASavePdf and AExportCsv through lambdas that pass TReportFormat::Pdf and TReportFormat::Csv. I still need to check that the export module really defines these pieces with matching names and texts, including the old captions and filters and the ".pdf" and ".csv" suffixes.

A test should pin down the suggested name: spaces in the title become underscores, the date is in ISO form and comes from the argument rather than the clock, the suffix matches the format, and the result is under the given directory. It should also check that each format's caption and filter keep the old wording, and that SaveReport dispatches to the matching writer.